The report engine's preparation step, ReportEngine::collect(), is one long function. It checks the margins, sorts the bands, pairs group headers with footers, checks datasets and checks every formula. Band layout is another long function that draws the objects, handles pictures and pushes down whatever sits under a growing text. Both are hard to read and hard to change safely. I want each stage to be readable and testable on its own, with reports producing exactly the same output and the same error messages as today.

Today collect() does everything in one body. It fails when the paper minus the margins leaves less than 1 in either direction. It sorts each band into its slot and fails on a second master or detail data band. It builds the groups for levels 1 and 2. It uses a local lambda, note, to require each dataset to be bound and to record it in m_datasetNames. Last, it walks the formulas and fills m_usesPage. The lambda also fills a local lowercased set, datasets. When I turn it into a member noteDataset, that set must either become state or be shown to be unneeded, and I still need to check whether anything later reads it. The layout side probably mixes per-object drawing, picture handling and the push-down of objects under grown text in the same way.

I'll keep collect() as a short sequence of steps. I'll pass the grouped header and footer lists between sortBands and buildGroups as a by-level array typedef. Keeping them out of member state stops them from outliving the preparation step. Error strings stay identical; only their source for the report name changes to m_report.name(). For layout, a small LaidObject carrying each object's rect, its growth beyond its box, and its ops lets layObjects produce the pieces. A static pushDownUnderGrown can then shift what lies below and return the band's new height without touching the engine.

Tests should pin down each failure message (tight margins, duplicate master or detail band, unbound dataset). They should also check that a stretching text still moves the objects beneath it and enlarges the band.